The "installers" cleanup category treats AppImages in ~/Downloads as leftover installers. An AppImage is the program itself, run from where it was saved, so deleting it removes the program. Meanwhile the self-extracting Linux installers (.run files, such as driver installers) are never offered for cleanup. AppImages should stay out of the list, and .run files should be included.

Right now `installers` lists direct children of ~/Downloads whose `lowerExtension` appears in a fixed set. That set covers the macOS images and packages plus deb, rpm, snap, appimage and flatpakref. Including "appimage" is the mistake. Unlike a .deb or .rpm, nothing is installed from an AppImage and then left behind. The file is the application, so offering it as junk invites the user to delete a working program. The other gap is .run self-extracting installers, which are as disposable after use as a .deb. The fix is to swap "appimage" for "run" in the set and rewrite the comment so the AppImage exclusion is explained there. Adding a special case elsewhere would hide the reason.

Extensions are compared lowercased, so "Tool.AppImage" and "tool.appimage" must both drop out. I'll add the lowercase spelling to the test to pin that down. "driver-550.run" has a hyphenated name with a version number, and only the final extension should count, so it must be listed. Bare names like "deb" and "dmg" still must not match. The existing test's expected list loses Tool.AppImage and gains driver-550.run. The test also gets a short comment stating why AppImages are excluded.